When the user switches the interface language while the app is running, the first-launch tooltip beside the tray icon stays in the old language. Its title ("Welcome to Quorvane"), the "Press … to zarrow text" line around the shortcut key cap, and the "Right-click this icon for quick capture" hint are all translated once, when the tooltip is built, and never updated. A freshly installed user who picks their language right away sees a mix of languages. The tooltip should follow the current interface language the way the rest of the app is being made to.

Right now the FirstLaunchTooltip constructor builds each text label by passing the result of qtTrId straight into the label helper. That covers first_launch.title for the heading, first_launch.press and first_launch.action on either side of m_keyCap, and first_launch.tray_hint in the body. The strings are resolved once, when the tooltip is built. Nothing keeps a pointer to these labels, so nothing can set their text again when the translator changes. The cause is plain: the translation happens at build time and nothing listens for a language change.

The same problem is being fixed across the app. MenuBarPanelView does it with a retranslate method and a changeEvent override that reacts to QEvent::LanguageChange. NotificationService does it with the onLanguageChange helper from platform/language_change.h, which binds a callback to a widget's lifetime. I could add changeEvent and retranslate to FirstLaunchTooltip. But that means a header change, and I would have to store four label members only to set their text again. The helper is lighter here. I build each label with an empty string and keep it as a local pointer (heading, press, action, hint). Then I register one lambda with onLanguageChange(this, …) that sets all four texts through qtTrId. The lambda captures raw QLabel pointers. That is fine because the labels are children of this widget and the callback is tied to this, so they live as long as it does. That tie to the owner is what I take the helper to provide, though I should confirm it in its implementation.

The //: and //% comments must move along with the qtTrId calls into the lambda. The ID-based lupdate workflow reads the engineering English and translator notes from the comments just before each call, and the wording must stay the same, so nothing changes for translators. One thing I have to check is whether onLanguageChange runs the callback once right away. The labels start empty, so if it does not, the tooltip would show blank text until the first language switch. The notification code computes its texts itself before it registers, which hints that the helper may not run the callback up front. I need to read the helper and, if needed, call the lambda once myself. The key-cap text comes from shortcutText, which is passed in and not translated, so it stays as it is.

Layout needs a look too. Longer translations will resize the labels inside the QHBoxLayout. The tooltip's own size may need adjustSize after retranslation if it is a fixed-size popup. I should check how its geometry is set.

A test should build the tooltip, install a translator that has these four IDs, and send a LanguageChange to the application. It should then check that all four labels show the translated text. It should also check that the texts are present right after construction, with no language change needed.